Appending pages to PDFs whose newest cross-reference section is a stream needs coverage. Such files come from qpdf with generated object streams, from pdftocairo, and as hybrids whose classic table points at a stream through the trailer. The update should be written as a cross-reference stream with /Prev linking back, even over repeated appends. The old bytes must stay untouched and the old pages must render as before. The title, the first half of the document ID and the bookmarks must survive, with a bookmark added for each new page. Today none of this is tested.

The producer matrix today covers files from the library itself, Ghostscript, ImageMagick, qpdf, and an earlier incremental update with several subsections. Every one of these is checked for page count and for unchanged rendering of the old pages. None of them is built to put the catalog, page tree, info dictionary or outline inside object streams, or to end in a cross-reference stream. That is the case where an appender most easily goes wrong. It can try to read objects that only exist compressed, write a classic table after a stream section, or lose the /Prev chain. I want that covered before I trust the append path on real-world files.

I need an input that reliably has an outline, an info title and object streams. A new support helper, marked_pdf, builds one. It runs a small PostScript program through Ghostscript's pdfwrite with pdfmark, which gives two 612 x 792 pages, the title "Marked" and one bookmark per page. Running qpdf --object-streams=generate on that file moves everything into object streams and ends the file with an xref stream. I build the input this way rather than checking in a fixture because it follows what the tools actually emit. The hybrid layout is hard to get from the tools on hand, so it comes from hybrid.pdf in the append corpus directory, and that file has to exist there. The Cairo case runs pdftocairo over a two-page Ghostscript file.

The dedicated test appends twice: one page behind, then three in front. After each append, the section at startxref must begin with an object header followed by <</Type/XRef. Its /Prev must be the previous startxref, so the second update points at the first and the first points at qpdf's original section. A cross-reference stream is the natural choice there. The document's last section is already a stream, and following it with a classic table would make the file a hybrid-style mix that readers treat differently. The test also requires the first append's bytes to be an exact prefix of the second's output, which guards against rewriting.

The content checks are specific. The page sizes must come out as three new pages, the two originals, then one new page. Old page 1 must render identically at its new position 4. The outline must have six entries, two old plus four new, and the Title must still read "Marked". For the ID, I take the first hex string of /ID in the file from its start up to 2000 bytes past the first startxref. I uppercase it and compare it with the first ID string in the newest section. That means the writer has to keep the document's permanent identifier and emit it in uppercase hex. Only the second half may change.

In the parameterised test I add an outline check for every producer: the bookmark count after appending must equal the old count plus the number of added pages. That holds files without any outline to the same rule, so for those the writer probably has to create an outline. This needs a look against the existing producers before I rely on it.

The three new producers also go into the enum, the case-name table and the Values list, in the same order, so the generated names stay aligned. Each of them then runs with 1, 3 and 12 pages, in front and behind.